The `loan add` command rejects amounts written with digit grouping such as "6,00,000". People type lakhs and crores that way, so the amount should accept commas between digits, in both the Indian and the western style. Malformed input must still be refused with the usual message. That covers a comma after the decimal point and a comma in the rate.

The loan command parses its numbers with a local helper, `plainNumber`, which matches a regular expression that allows only digits and at most one point. So "6,00,000" fails, and the user sees "The amount is a number of rupees". The term-loan entry code already has a parser that can accept grouping commas. It allows commas only right after a digit, never after the point and never at the end, and it caps the length. Rather than widen the regex by hand, I'd move that parser into a shared `core::plainNumber` and have the command call it. Amounts get grouping turned on, while rates stay without commas. The other amount parser, which does not use grouping, can switch to the shared helper as well. The amount error message should mention that commas are allowed and give 5,00,000 as its example.

The tests should check three things. First, a grouped amount like "6,00,000" adds a loan successfully. Second, "5000.0,0" is refused because the comma sits after the point. Third, "9,5" as a rate is refused with the rate message, because grouping is off for rates. The existing negative-amount and exponent cases should keep failing as they do now.